Two related faults in the audio path need fixing. When a block's time stamps lie days away from the movie clock, which happens with a long recording after the clock has just been moved for another speed, the queue placer's skip and pad counts can come out wrong, so audio may be read from outside the block. The whole block should be dropped, or it should wait behind at most a second of silence. Separately, when the audio filter graph refuses decoded frames (for example after the sound changes from one to two channels), the audio thread no longer keeps pace with the clock and decodes the same packets over and over. It should stay paced by the clock even when no sound reaches the device.

In `TQueuePlacer::Place` the distance between the queue start and `zero + offset` is kept in 64-bit ticks and then multiplied by `fRate` before dividing by `fFrequency`. With a nanosecond counter, a few days of ticks times 96,000 no longer fits in 64 bits. The product wraps, so `skip` can turn negative or otherwise meaningless, and `pad` can too. A negative skip would make the caller read outside the block. I plan to compute the lateness in long double and clamp the skip between 0 and `n`, with `std::max(n, 0)` guarding an odd block size. The pad keeps its existing cap of one second (`fRate`). Checking the multiplication for overflow in integers is possible, but long double is shorter and reads the same in both branches. The test places a 1,024-sample block at −3, −1 and +3 days against a clock seven days in. It expects a full skip for past blocks and a pad of exactly 96,000 for future ones.

The runaway thread comes from `WaitForQueue`. It only sleeps while `placer.HasEnd()` holds and the queued end is beyond the lead. When the graph refuses every frame, nothing is queued, so the loop never blocks. `PlayPass` then pulls the next packet immediately, and probably cycles through the same data after EOF handling. I plan to give `DecodeAndQueue` and `WaitForQueue` the packet's `endTS`, and to record in a `queuedInPass` flag whether any sound of the packet reached the device. When none did, the packet's own end time, converted through the stream time base, sets the wait.

To make this testable I need a packet counter: an atomic `fPackets` incremented in `PlayPass` and exposed as `PacketsDecoded()`. The test plays `channels-change.ts` to EOF under a watchdog. It expects more than 40 packets, since about two seconds of 44.1 kHz audio in 1,024-sample packets is 86, but fewer than twice that, which shows the thread did not re-decode.